The scripted TCP server used by the tests behaves correctly but is harder to follow than it should be. Its stop signal needs a mutex and a condition variable, and it has a separate helper just to read a flag. The constructor's failure handling repeats cleanup, and the request-reading and step-sending loops are built up from nested branches. More tests are coming to depend on this server, so it should read plainly. Its behaviour must stay the same: scripted replies, the Hang and Reset endings, and a prompt, clean stop when the server is destroyed.

At present the stop flag is a plain bool guarded by `mutex`. Reading it goes through `stopping()`, which takes the lock each time. The destructor sets it under the lock and then calls `wake.notify_all()`. The only waiter on `wake` is the Hang ending in `answer`, which blocks until `stop` is true. So a condition variable, a lock and a helper function all exist to carry one boolean across threads. `mutex` has a second, real job: it guards `received`, which `requests()` reads from the test thread. That job stays.

I'm making `stop` an atomic bool. That lets the destructor simply set it, lets `run` and `answer` test it directly, and lets `stopping()` go. The header has to change with this: `stop` becomes atomic, `wake` and the `stopping()` declaration go, and the includes probably need a look. For Hang, instead of waiting on the condition variable, I poll `stop` with a 10 ms sleep. The accept loop already polls, with a 50 ms timeout in `acceptSocket`, so a short poll here fits the rest of the class. It costs at most a few milliseconds at teardown, which is nothing next to the timeouts the tests use. Keeping the condition variable alongside an atomic would also work. It would keep the lock-and-notify choreography I want to remove, though, and pairing an atomic flag with a condition variable is easy to get subtly wrong.

The constructor becomes one condition. If the socket opens, binds and listens, start the thread. Otherwise close the listener and leave it invalid, using `std::exchange`. That path may call `closeSocket` on `invalidSocket` when the open itself failed. The destructor already calls `closeSocket(listener)` unconditionally when listening failed, so it must already accept an invalid handle. `isListening()` keeps reporting failure as before.

In `answer`, the read loop folds the receive into its condition: it stops at the blank line, on `stop`, or when `receiveSome` is not Ok. The buffer simply moves outside the loop. The send loop keeps its meaning. `sending` becomes false on stop or on a failed `sendAll`, an empty step sends nothing but still counts, and the pause happens only after a step went through. For the endings, Reset returns straight after `resetConnection` without closing the socket again, as it does today. Hang waits until stop and then closes. Close just closes.

The existing tests are the check here, and the other suites moving onto this server lean on it more. They should pin down three things. Requests are recorded exactly, and replies split into steps arrive whole. A Hang server makes the client time out but never holds up its own destruction. A Reset server gives the client a reset, not a clean end. A failed listen must leave `isListening()` false without hanging or crashing in the destructor.